When an event manager is destroyed while something still holds on to it, such as a client connection of a thread that ended without unregistering, that holder keys on the manager's address. A new manager allocated at the same address is then mistaken for the old one. A late cleanup can detach the new manager's async codes, and a verifier whose manager is gone can hold a commit up. The holder needs a reliable way to tell whether its manager still exists, and cleanup must leave any successor manager untouched.

Today the client side keeps its connections in a map keyed by the event_mgr_type pointer. When a connection closes, sockmsg_client_close detaches its async code through event_async_attach with a null handler on that pointer. Once a manager is destroyed, the pointer can belong to a new manager, and the optimised build often reuses the address. The close then wipes a code the successor attached. Codes are counted per manager, so the successor's code can carry the same number. I don't want to keep guessing from pointers.

A coid is never reused, so I'll treat it as the identity. The event library gets event_manager_alive(coid), which looks the coid up under the global lock. It also gets event_async_detach(coid, code), which fails with ESRCH when the manager is gone and ENOENT when the code isn't attached. The client-close path switches to the coid-based detach. The nodra client map becomes keyed by coid, with -1 standing for the connection without callbacks, and it prunes entries whose manager is dead. do_unregister only trusts the connection without callbacks and connections whose coid is still alive. client_post_locked shuts the socket down when posting yields ESRCH, so the server drops that client's registrations.

The unit test I'm writing should create a manager, attach a code, and destroy the manager. Then it checks that alive turns false, and that a fresh manager has a different coid but the same code number. A detach on the old coid must give ESRCH and leave the new code working: a send runs its handler exactly once. Detaching the new code succeeds once, and a repeat gives ENOENT. A commit-level test covers the verifier whose manager vanished.